When the program cannot write its standard output, standard error says only "ERROR: cannot write standard output", with no cause. Worse, when the argument count is also wrong, the usage line is lost completely, because it goes only to the unwritable standard output. I want the message to name the cause, such as a closed descriptor or a full disk. On a wrong argument count the usage should still reach the user on standard error. The exit statuses should stay as they are. Tests should cover a closed output and a full disk, both for the usage path and for a whole run.

Today the command-line tests have one case for a failing standard output. It runs the binary through bash with standard error on the capture pipe and standard output closed, passes one argument, and expects exactly "ERROR: cannot write standard output\n" and status 1. That pins the cause-less message. It also pins the fact that the usage text disappears: the captured stream holds only the error line. I want the program to report the failure with the system's reason appended after a colon. When the usage cannot go out on standard output, it should go to standard error ahead of the error. I'll make that behaviour change in the program itself. This test file has to describe the new contract.

I'll turn the single case into a small table of cases run in one test, with a SCOPED_TRACE per case. The first is a closed output with a wrong argument count, which should end in "Bad file descriptor". The second sends standard output to /dev/full with no arguments, which should give "No space left on device". The third sends a whole run with valid arguments to /dev/full and expects status 2. A closed descriptor and a full device fail differently. The first write to a closed descriptor fails at once. Writes to /dev/full may sit in a buffer until a flush. So the program has to check the flush or close, and it has to carry the errno from whichever call actually failed. Both cases are worth pinning.

The shell order matters. Standard error goes onto the pipe first, and then standard output is redirected, so the redirect string is appended after "2>&1". I'll pass the binary as $0 and the case's arguments as "$@" so that one command string serves every case. The whole-run case needs real input. Each case gets a fresh temp_dir, with the orient_two_sources fixture's input symlinked in as input and an empty out directory. That way the run can get as far as writing its report. Building this setup for the usage cases too is harmless and keeps the loop uniform.

For the check, I'll compare only the tail of the captured stream for every case. A whole run may legitimately write other diagnostics to standard error before the final error, and I don't want to freeze those. For the status-1 cases I also require exact equality, usage followed by the error line, since nothing else should appear there. I'll build that expectation from the usage constant the earlier wrong-argument test already compares against. I need to confirm it is reachable as USAGE from this file and that its text ends with a newline.

Separately, several test files each keep a private list of the three output file names, and two of them also keep a small struct pairing a run with the files it wrote. Those are moving into the shared test support, together with a helper that runs the program and reads the outputs back. In this file that means the inline name lists in the output-path, replacement and longest-name tests can use the shared OUTPUT_FILES. The "res" prefix test then builds each name as "res" plus the shared entry. I still need to look at how the shared constant is declared. Another file indexes it and calls size(), so it is probably a std::array of const char*, and range-for over it works here unchanged.

The test should pin down four things: the status for each case, the cause text for EBADF and ENOSPC, that the usage survives on standard error when standard output fails, and that on a whole run the error is the last thing written.